When a software (Windows store) enrolment receives its answer, the certificates are stored piece by piece as they are read. Several certificates for the same key can all land in the personal store, CA certificates unrelated to the issued certificate are added, and a root the server sent is put into the user's root store without the user being asked. The answer should be judged as a whole first, with the same rules the token path uses. Only the one certificate and the CA certificates of its chain should be stored. A new root should join the user's roots only after the user agrees.

Today storeCertificates_WIN loops over the MY list. Every certificate whose modulus, in Base64, matches the container's key goes straight into the MY store through setCertificateInMyStore. The verdict is only whether at least one of them was stored. Each root is then checked with the local anchorsChain helper and written silently with setCaCertificateInRootStore(der, true). After that, every CA certificate in the answer is written to the CA store, whether it belongs to the issued certificate's chain or not. Storing happens before the answer is understood. A duplicate-key answer leaves two certificates behind, a bad chain still leaves the end-user certificate stored, and a root becomes trusted with no word to the user.

I want the token path's judgement here, so both paths refuse the same answers. The hardware side gets a shared certificateOfKey, which picks the one certificate of the key and flags `several` when more than one distinct certificate matches. I will call that instead of keeping a second, looser loop. An empty MY list fails at once with 0xFFFFFFFF. Several matches get severalCertificatesText. A mismatch keeps the existing "Failed to open the Certificate" message with CertificateMismatch. Then IssuedChain::build runs over the CA and root lists together with QOSManager::trustedRootCertificates(). When the result is not chained, chainRefusal explains why (expired, not yet valid, and so on) and nothing is stored. Only after all of that does the certificate go into MY. Then come only chain.authorities, skipping chain.root, so CA certificates that are no part of the chain stay out. This replaces anchorsChain entirely, because the chain result already names the root.

The root needs the user's consent. The system itself asks before a root joins the user's root store, so I will do the same. If chain.root is not already trusted, I keep it in a pendingRoot member, emit rootCertificateToConfirm and return, which hands the worker back. The flow answers through a new slot, storeRootCertificate(confirmed). A root that is already trusted counts as stored and goes through the same slot with true, so the store call and its status messages live in one place. With no root at all, I go straight to the closing steps. Those move into endStoringCertificates, so the final success message, the save-as-file offer and the end signal are reached from all three routes.

There are edge cases to handle. pendingRoot is cleared at the start of each run so a stale root from an earlier attempt cannot be stored later. storeRootCertificate takes the root out with std::exchange. If nothing is waiting, it logs a warning and closes the window rather than inventing success. A refusal is not a failure: the status says the root was not added and the flow still ends successfully, since the personal certificate is in place. A root store error only updates the status, as before. scope.result follows the latest verdict: the key match, then the chain code, then the MY store result.

Other files change with this. The header needs the new signal, slot and member. The doc comment for storeCertificates_WIN has to describe the new behaviour. The software flow must connect rootCertificateToConfirm to a question for the user and call storeRootCertificate with the answer; that flow code still needs a look. A utility include is needed for std::exchange.

Tests should pin down several things. Two distinct certificates for the key store nothing and show the several-certificates text. An expired or unchained certificate stores nothing. A CA certificate outside the chain never reaches the CA store. An untrusted root triggers the question, and is stored only on yes. On no, the flow still ends with the success message. An already-trusted root is never asked about.